Several test and source files have drifted from the project's formatting style. Some argument lists are wrapped by hand, table columns are misaligned, and line breaks are uneven, so running the formatter produces unrelated noise in every later change. Bring these files back in line with the formatter's output, changing only layout and never behaviour or data.

In this test fixture, the setup that fills the parish table passes its column names and one data row to `data::insertRows`. The arguments are aligned under the opening parenthesis, which pushes each list across several lines. The helper that reads bilant lines back, building `Line` values from `Nr_rand`, `Denumire`, `Prevederi`, `Executie` and `Formula`, also breaks its `push_back` at a different point than the formatter would choose. Nothing is wrong logically. The layout simply does not match what clang-format emits for the configured column limit, so any edit nearby reflows these lines too.

I'm just running the formatter over the affected files, not hand-tuning. That means accepting its choices even where they look odd, such as breaking right after `insertRows(` so the column list fits on one line. The same pass realigns the expected-file table, the field-list maps, the budget table and the dialog's field vector elsewhere. The rule is that only whitespace and line breaks move. The strings, their order, the values like 2014 and 1000.0, and the split string literals all stay byte-identical. The existing tests should pass unchanged, which confirms nothing semantic moved. A formatter check in CI would pin this down from now on.